Several of vzr's messages leave users guessing. When a pack skips a source file or stores one that changed while it was read, nothing is said and the run still reports success. A failed write to standard output can lose its real cause and be reported as a generic I/O error. Engine failures omit the system's own explanation. A damaged index does not say where it breaks, and an archive whose very first index entry is unreadable is called "not an archive". Each of these should name the affected file and the real cause, and the exit status should reflect it.

Right now FinishStandardOutput flushes std::cout, then fflush(stdout), and reads errno afterwards. That only works if no earlier flush has already failed. Message flushes std::cout before writing to standard error, and the mod list verb calls fflush(stdout) directly, so the first failing write can happen well before the end. Its errno is then overwritten, and at the end only ferror remains, so the code falls back to EIO. The fix is for every flush of standard output to go through one helper that records the errno of the first failure in a global. FinishStandardOutput then uses that saved value, and falls back to EIO only when a write the stream buffer made on its own failed without being seen. I considered checking ferror once at the end, but that is exactly what loses the reason. A single fflush(stdout) is enough because std::cout writes through stdout's buffer. That holds while stdio syncing stays on, which I should confirm nothing turns off. The helper has to be declared in the shared header, and the mod list verb has to call it instead of fflush.

For packs, the engine is gaining a per-thread list of notices: files it left out, or stored even though they changed as it read them. The command line needs one shared way to print these as "vzr: PATH: reason", with "(stored as it was read)" or "(not packed)" appended, and to say whether there were any. RunPack and PackOne call it right after the pack finishes. If there were notices, the result becomes kProblems rather than kDone, or false from PackOne, so scripts can tell a partial pack from a full one.

Reason currently returns the message or the fallback and nothing else. I want it to append the strerror text for sysError in parentheses. It should skip that when the message already contains the text, so that messages built from strerror do not repeat it. RunPack's failure path then passes the status as the fallback, but only when the engine error record actually reports a failure. Otherwise a status from some unrelated earlier error could pick up a cause that does not belong to it.

For the damaged index, the useful fact is where reading stopped: the entry after the last one read. I'll number it as kept + 1, computed in uint64_t so a count at the 32-bit maximum cannot wrap. OpenReader and LoadArchive both add ": showing the N entries before it". LoadArchive has another case. When no entry could be read, it currently says "not an archive", even when the header is fine. I'll treat the file as an archive if its length and index offset are both at least the 156-byte header, and the first four bytes of the index lie inside the file. I'll do the offset sum in uint64_t as well. In that case it reports "damaged index at entry 1: no entry could be read" and still returns kNothing, since there is nothing to work with. Files that fail the check keep the "not an archive" wording.

I need to check that archiveLength and indexOffset are filled in by LoadIndex even when it gives up early. If they could hold stale values from an earlier load, a real non-archive could be misreported.

Tests should cover several cases. Writing to /dev/full, including through the mod list verb, should report the device's real error and not EIO. A pack of a folder containing an unreadable file should name that file and return the problems status. Reason should not repeat the system's text when the message already contains it. An archive whose index is corrupted at the first entry should say "damaged index at entry 1", while one corrupted later should give the correct entry number and count. A short or random file should still be called not an archive.